The synthetic test stream cannot carry more than 35 satellites or a grid much larger than 10 × 10 sites. When either limit is crossed, a message outgrows its frame, so the stream either goes out without its metadata or never reaches a receiver. The stream should instead cope with up to twice the satellites and grids of about twice the points, with every message fitting one frame. A receiver that joins at the first byte should end up holding every satellite. Any size that still cannot fit a frame should make the stream fail with a clear error rather than send incomplete output.

Today `fill_slot` cuts the satellites after group 0 into low-rate groups of a fixed `kSatsPerGroup` of 5, whatever the grid. One ZM003 message handle is made per group, and each carries that group's gridded ionosphere for every grid point. At roughly 14 bits per value, a group of 5 satellites fills a frame at around 104 points. The grid definition also goes into ZM012 as kind 13, next to the other metadata. A grid much beyond 100 points leaves ZM012's frame no room. On the satellite side, more satellites than one ZM002 holds can probably not be sent as one message at all.

I will let the group size follow the grid: 520 values per message divided by the number of points, clamped between 1 and 5, and 5 when there is no grid. That keeps one ZM003 per group within a frame. The alternative would be to split a single group's ZM003 across messages. Shrinking the groups keeps the one-message-per-group mapping the handles already assume. Smaller groups mean more of them, and a group list holds 32, so `fill_slot` must refuse a group index of 32 or more with `TESK_ERR_META_LR_GROUPS`. Pushing on with an oversized list is not acceptable.

For the definition, a grid above 100 points goes in ZM013 alone. For the satellites, the encoder probably has to send one ZM002 per low-rate group when all of them do not fit one. A helper, `group_selection`, giving group j's satellites as a message selection with an interval, makes that possible. A grid of 225 points is still too big, because ZM013 at some 5 bytes a point does not fit. That case must surface as `BITBUF_ERR_SPACE` from the epoch rather than a stream missing its grid. The served-epoch benchmark's doc comment, which still says 35 satellites is the limit, needs updating. Its warm-up also has to wait past the first 30 s, because the first gridded values may arrive before the receiver has selected the grid. I will add benchmark runs at 70 satellites and at sides 13 and 14.

The test should take each case's first epoch, a full minute with every message due, and read it with a receiver joining at its first byte. The cases are:
- 70 satellites on a 10 × 10 grid: 14 ZM002 and 14 ZM003.
- 35 satellites on 14 × 14: groups of 2, 1 ZM002 and 18 ZM003.
- 70 satellites on 13 × 13: groups of 3, 24 of each.
- 225 points: fails at encode with `BITBUF_ERR_SPACE`.
- 70 satellites on 14 × 14: 35 groups of 2, so the encoder's status is `TESK_ERR_META_LR_GROUPS`.

For the cases that succeed, the test should check:
- every message reads back;
- ZM012 and ZM013 each arrive once;
- no frame exceeds 1023 + 6 bytes;
- the receiver's low-rate masks cover every satellite;
- nothing printed contains "too large".